The fork pool's failure reporting can't be trusted. A copy that goes wrong in more than one way, such as a second record and then a crash, can be named and counted several times, so the failure count overstates the broken cuts. A record under a sequence whose tag doesn't match may be reported under a real copy's cut. Nothing stops a copy from calling split() and forking again. Each failing copy should be named and counted exactly once. A stray record should be reported as belonging to no copy. A copy that tries to split should end as a named failure.

Today the pool keeps two parallel vectors indexed by sequence: tags_ for each copy's cut and reports_ for whether its record has arrived. fail(sequence, what) increments failureCount_ every time it is called and appends a line for the first 32. Nothing records that a copy has already been named, so one copy can be counted once for a second record and again when it ends. The stray-record line looks up tags_[sequence] whenever the sequence is in range. A record whose sequence exists but whose tag doesn't match is therefore printed under that real copy's cut, even though that copy didn't send it.

I want to fold the per-copy state into one record per sequence: the tag, whether its record came, and whether it has been named. Adding a third parallel vector would also work, but the three facts belong together, and started() can simply be the count of these records. fail gets a stray flag. A stray record is counted and printed with cut 0, and it leaves the failed mark alone, because the sequence isn't that copy's to answer for. Any other failure checks and sets the copy's mark, so only the first reason is named.

A copy must not fork. split() inside a copy should end it with its own exit status, so the original names it through the normal end-status path. reap becomes wait to match what it does. Two related fixes are needed. Copies inherit how the process treats SIGCHLD, and if it is ignored they would be reaped before they could be waited for. The fixed cap on frameSize_ times jobs should become an attempt to grow the pipe, with a clear stop message if that fails. Tests should pin these down: a copy that sends two records and then crashes counts once; a mismatched tag on a live sequence leaves that copy able to fail on its own; split() in a copy produces one failure named by its tag.